The acceptance test that walks every control of the speaker page only proves buttons, fields, sliders and similar widgets. The plan and side views, the SPL colour scale, the array list with its scroll bar, and the page's keyboard shortcuts (select all, zoom, nudging an array, copy/cut/paste/delete, undo/redo) can break without anything failing. The side view's own zoom controls, shown only while the views are unlinked, are never exercised either. Each of these inputs should have a row that proves its visible effect, and a shortcut added later without a row should make the test fail.

Today the test builds its rows from Table() alone. For each row it locates the named widget under the page or a named frame, walks the page again so controls shown only in some states get counted, and runs the check. At the end it fails on any enabled interactive control that no row names. The shared helpers' IsInteractive is widening so that item views with selectable or editable rows count, and so do widgets that take focus or track the mouse. Once that lands, the walk will report the GL views, the colour scale, the entity list and its scroll bar as unproved, and the test goes red. That gives me the gap to fill.

I want the new rows kept in their own block, KeysAndGestures(), and appended to Table()'s rows. The core table stays readable, and the order inside the new block matters. The wheel-scroll row on the list needs three arrays to overflow it, so it has to come after the Ctrl+A row adds a second array and the copy/paste row adds a third. Cut is followed by paste of the same array, delete by undo, and undo by redo. A file-scope g_gone remembers which array the last cut or delete took away, so the following bring-back rows can check that exact name, not just a row count. The side-view rows open with a click on the plan bar's link that unlinks the views and close with a click on the side bar's link that relinks them. The walk that runs before every check picks up the side toolbar while it is shown.

Key rows have no widget of their own. Rather than a second table type, I tell them apart by name. A name with no underscore that Locate cannot find and that round-trips through QKeySequence::toString counts as a key row, and its control is the page. "Del" needs care here; it must survive that round trip, so I should confirm QKeySequence renders it back unchanged. Keys are pressed on the window, most after the plan view takes the focus. FocusPlan clicks empty plan space near the bottom-right corner and waits for no selection, plan focus and the focused window. It then waits one event-loop turn, because the list ignores clicks until the work queued by the deselection has run. Without that turn, the following click on row 0 could be dropped.

The effects are observed where a user sees them. Zoom keys must move the zoom slider by exactly one step. Arrow keys must move the array's shown position by 1 m, and Ctrl+arrows by 0.1 m. The tolerance is 0.011 because both the start and end values are rounded by the field, and each move must add exactly one undo step. Colour-scale gestures are judged by the sign of the change in the SPL panel's min/max fields, with auto-adjust switched off first so incoming maps do not reset the range. A double click is only meaningful after the upper level is set far above the data (131), and then the upper level must fall. Side zoom controls must change the side slider and the side frame while the plan frame stays the same.

Dragging a handle needs real intermediate moves with the button held. QTest::mouseMove does not carry buttons, so I send QMouseEvent moves directly, in four steps.

Finally, the test must fail on a shortcut nobody covers. I call UnnamedShortcuts(Page(), named) after the unproved-control check. That helper probably belongs in the shared helpers next to Unnamed, and the dialogs' tests should use it too. The key rows' names go into named like any other row, which is how the shortcuts they cover count as proved.